When the service is stopped while its rows cannot reach the database, it exits with 0 and says nothing. This happens when the database file is unavailable or the central server is frozen. The rows are kept in the local queue for the next start, but the operator has no sign that anything is waiting.

The replay mode already reports the count of pending events and exits with a distinct code. The console service should do the same: exit with 3 and say how many events remain in the local queue.

When the disk fills, the file's failure and the queue's failure should each be logged once.

Right now the tests in this file expect `detener()` to return 0 in two cases: when the service is stopped in the middle of a file fault, and when it is stopped while the server is frozen. In the disk-full case they expect exactly one "nuevo dato" log record. Only the replay path, `modo_reproducir`, checks `esperar_pendientes`. It prints "quedan %1 eventos pendientes en la cola local; se guardarán en la base al próximo inicio" and returns `kSalidaPendientes`. The console path has no such check, so a stop during a fault looks like a clean exit even though rows are still queued.

I don't want to copy that stderr block into the console loop. I would rather move the decision into a single place, `camino.terminar()`, so both modes say the same thing and pick the same exit code. That place also has to handle one more outcome: rows that were shown but that neither the store nor the queue took. For those there is a new failure message, "Eventos mostrados que no se guardaron ni quedaron en la cola local". Before that count is made, the server flow's `cerrar()` should try to move whatever is still held in memory into the queue. That is probably also why queued rows now carry the key they were sent under. Rows held only in memory are sent with an empty key and no control record.

The disk-full scenario changes what gets logged. With the disk full, neither the WAL file nor the queue beside it can grow. Both failures are real and separate, so the test should expect two records, not one. After space returns, all 430 rows must be stored once. The count must stay at 2, which shows the recovery did not log the failures again.

For the stop-during-fault test, I want the exit code to be 3, which is probably the value of `kSalidaPendientes`. The stop must still take less than 2000 ms, and stderr must contain "eventos pendientes en la cola local". The restart afterwards must still store everything exactly once.

For the frozen-server case I can pin the exact text. The message must read "quedan N eventos pendientes en la cola local", where N equals `t.hasta(3) - t.filas[0]`. That is the same number `en_cola` reports for the queue file. The stop must finish within 2000 ms, and `avisos` must stay empty, so reporting pending rows is not treated as a warning. Together these checks tie the announced count to what is actually on disk, not just to the presence of the phrase.